The command-line option code and the interactive command code are formatted inconsistently. Short handlers such as option_shell, option_format and cmd_reset are squeezed onto one line, while their neighbours use braced bodies. The usage strings hang off the end of their declarations at a deep indent. The lookup tables (export formats, export extensions, the option table) are aligned unevenly, with stray padding and ragged columns. I want both files brought to one consistent style so they read cleanly and later edits produce small, readable diffs. Nothing the program prints or does may change.

The options file holds three usage blocks: USAGE_OPTIONS, USAGE_FILES and USAGE_AUDIO. Each is a run of adjacent string literals that starts on the declaration line; USAGE_FILES and USAGE_AUDIO are indented to line up under the opening quote, while USAGE_OPTIONS falls short of it. After them come the EXPORT_FORMATS and EXPORT_EXTENSIONS tables, a set of option_* handlers of type option_handler, and OPTION_TABLE, which maps option letters to handlers. Many of those handlers are one-line functions with the body inside the braces. Others, such as option_quiet and option_volume, use normal multi-line bodies. OPTION_TABLE is laid out two entries per row, and its columns slip where option_resampling is wider than the rest. EXPORT_FORMATS and EXPORT_EXTENSIONS have padding that matches neither each other nor any single rule.

The cause is just drift. Entries and handlers were probably added by hand over time with no single style applied, so the file now mixes conventions. The interactive command file has the same drift: missing, toggle_effect, and the cmd_noise through cmd_saveconfig handlers are one-liners, and the MODES table in cmd_resampling is slightly misaligned.

I'll apply one consistent layout rather than fix spots by hand. Every function body goes on its own lines, including the trivial setters. Each usage string starts on the line after the declaration with a fixed four-space indent, so its width no longer depends on the name's length. The tables are packed into evenly aligned columns, three entries per row for OPTION_TABLE, with the sentinel row on a line of its own where it doesn't fit. The trailing doc comment on plus_allowed gets a single space before "///<" to match the comment on handler. Applying the rule mechanically matters more than any one choice, because the point is that the next edit doesn't reintroduce drift. I'm leaving names, entry order and contents alone. Renaming or restructuring would mix a behaviour review into a formatting change.

The only risk is changing meaning while moving text. Adjacent string literals concatenate the same way whatever the line breaks, so the usage text stays identical as long as I don't touch what is inside the quotes. That includes the embedded spacing that lines up the "Available formats" and driver-list continuation lines. The table rows must keep their order, and each sentinel (the nullptr names and the '\0' letter) must stay last. Code that probably walks until it hits the sentinel depends on that, and find_option still needs a check on how it iterates. Values such as the aiff16/aiff24 bit depths and the plus_allowed/takes_argument flags must not move between fields when rows are re-wrapped.

The interactive command file gets the same treatment in the same change, so the two files don't disagree on style: expanded one-line helpers and a realigned MODES table. Any other file with the same one-liner habit probably needs a look too, if the goal is a uniform codebase.

For checks, the build should be warning-for-warning the same. The usage output printed for the program should match the current text byte for byte. A few option parses, such as -f wav, -o with a .aif path, +R/-R, and an unknown letter, should resolve to the same settings as before. Running the formatter again afterwards should leave both files untouched, which shows the layout is stable and not hand-tuned.